The fake panel used by the exchange tests stores whatever is written to its command block but never acts on it. When the application sends "switch keys off" or "switch key on" commands, the key state records stay untouched. Tests therefore cannot check that a write leaves every output switched on again, or that the key grids keep their connections after read-backs taken while the outputs are off. The fake panel should carry out these key commands on its key state table, and tests should be able to ask whether a given key's output is connected.

Right now, when the fake panel's Answer accepts a write, it stores each record through SetRecord and returns an empty answer, and that is all it does. A frame such as the keys-off command into table 06, record 1, is stored and then forgotten. Table 31 keeps whatever a test put there. A test that checks outputs switch back on after a write would pass no matter what the application sent. Tests that fake a disconnected key by setting table 31 directly would also be quietly undone once the panel really carries out commands. So I am moving the PageExchange case over to a ReportKeyDisconnected fault on the verification's read.

My plan is this: after a write that lands on CommandTable record 1, hand the data to RunCommand. Its first byte is the command code, the second is the first key, and the third is the count. Only the keys-off (04) and key-on (05) codes do anything. Keys-off sets bit 3 of each key's state byte, and key-on clears it. If the data is shorter than three bytes, or table 31 does not exist on this panel, nothing happens. That way, panels set up without key states behave as they did before. A missing record is treated as a zero byte. OutputConnected reads bit 3, and an empty record counts as connected.

A test should write through each path: the whole configuration, the logic keys page, and all formulas. It should then check that key-on commands arrive for all 26 keys, that every key's OutputConnected is true, and that the grids' connection cells stay the same.